Laying out deeply nested layout tables is very slow. For each nested table, a layout pass asks for the minimum width, then the maximum width, and then lays it out, and every one of those questions measures all the tables inside it again. The cost therefore grows exponentially with nesting depth. Measuring should cost about the same at every level, without changing the widths that come out. Separately, a column should never be reported as wider than a view can be laid out.

Today columnSummaries walks every cell and asks each one for its minimum and maximum width. A nested table answers those questions by calling its own columnSummaries, and the outer pass does this three times per level. Nothing a measure depends on changes while one outermost width question is being answered. So I want each table to remember its column summaries for the length of that question, and measure again when the next outermost question begins. I'll keep a thread-local pass counter plus a depth of open questions, managed by a scope guard. The counter advances only when the outermost question opens. The table stores its summaries in m_measured and tags them with m_measuredInPass. measuredColumns reuses them only while a pass is open and the tag matches. When no pass is open it always measures afresh and leaves the tag at 0, so a stale cache can never leak across passes.

I prefer this to caching until invalidation, because the cells' own sizes can change without this table hearing about it. The cost is that anything which mutates cells during a pass must drop the cache. put, shift, removeEmptyColumnsAndRows and detach will call forgetMeasures. The callers that size and lay out probably need to keep a pass open across their work so they share one measure, and I still need to check them. While I'm in measureColumns I'll also clamp the minimum and maximum with toolkit::limitExtent. Tests should check that deep nesting lays out quickly, that widths are unchanged, and that summaries reflect edits made between passes.